Closing the main window while several child windows hold unsaved data can lose work. Each window asks and closes in turn, so if the user cancels at a later window, the earlier ones are already gone. A LEQ run is also stopped even when the close is then cancelled, and an unsaved LEQ table is never asked about at all. Every window should be asked first, and any Cancel should leave everything as it was.

Today CloseAllChildren walks subWindowList(CreationOrder) backwards and calls close() on each sub-window. Each form asks its question inside its own closeEvent, and the walk stops at the first refusal. The windows closed before that refusal are already lost. TfrmGraph::FormCloseQuery makes it worse: it clears the real-time unsaved flag on No, so a later Cancel leaves that data unprotected. HandleClose also calls FLeqRun.Stop() before it asks anything. I want two phases. First, a query pass in the area asks only the forms that implement an abstract close-query interface, and closes none of them. Then the close pass runs. A form that agreed in the query pass is marked with a dynamic property, so its closeEvent checks CloseAgreed(this) and does not ask twice. I prefer a per-form mark over a flag on the area because closeEvent needs to ask about itself.

Several edge cases need care. A dialog runs a message loop, so I hold sub-windows and forms through QPointer. On a refusal or an exception, all agreements are cleared, and they are also cleared after the close pass so that windows left open ask again next time. Sub-windows already marked closed are skipped. The graph form clears its unsaved flag only after a Yes that saved. The LEQ form gains an unsaved-table prompt, which also runs before a new Start. HandleClose stops the run only once the close goes ahead. Tests should show that a Cancel at a later form leaves every earlier form open and asks again next time, and that agreed forms are not asked twice.